The desktop window's Form1::showBootView and the web build's kalvero_boot_view both render the power-on (F5) boot view of the current logo, and each does it with its own copy of the same steps. The rendering should happen once, in the editing session, so that both front ends show the same picture and a fix only needs making once.

Today Form1::showBootView asks session_.bootViewLogo() for the EPA bytes and returns if they are empty. It then classifies them with ClassifyFile, passing the size and up to FileHeadLength leading bytes, and calls RenderBootView(kind, epa, 1, true). It bails out on failure and otherwise wraps the RgbImage in a QImage. kalvero_boot_view repeats the same sequence with kalvero:: prefixes. Because both callers have to stay in step by hand, I move the sequence into EditorSession as bootView(), which returns std::optional<RgbImage>.

I use optional rather than FileResult because both callers ignore the error and only check success; the empty-EPA case and a render failure both become nullopt. The header now needs RgbImage.h and <optional>, and the session source picks up BootView.h and FileKind.h. Form1's source drops BootView.h, EpaFormat.h and QFileInfo. Whether anything else in that file still used those headers needs a compile to confirm. A test should check that an empty session gives nullopt, and that a drawn logo gives an image whose size matches what RenderBootView produces directly.